The cash screen reloads its whole list every time the expense editor closes after Edit, New or Clone, even when the user cancels and nothing was saved. These three actions should stop forcing that reload when the editor closes, so closing it costs nothing extra.

Right now editarClick, novoClick and clonarClick each open the expense editor. If abrir succeeds they run exec, then delete FormCadDespesas, and then call carregarCaixa(-1) without any condition. So the reload happens on every close, whether abrir failed, the user cancelled, or something was saved. The trailing comment gives the intent: show at once what the editor saved. The call itself does not check any of that. I will drop the call from all three handlers and leave the open, exec and delete sequence as it is, so they stay alike.

The risk is that a real save might no longer show on the cash list right away. Before I rely on this, I need to confirm how the list refreshes after a save. It could come from the editor, from whatever calls these handlers, or from transferenciaClick's own handling. A test should open the editor, cancel, and check that the list was not reloaded. It should also save a new or cloned entry and check that the entry still shows up through whatever path really refreshes the list.